HtmlPage carries a static build() that runs a whole page in one call. It serves only tests, and the app probably builds pages item by item. The page-builder tests should check pages through that item-by-item path, so that the production class needs no test-only helper.

Today the page-builder test compares HtmlPage::build(source, name) against the expected bytes. It does this in the table-driven case and in the long-text loop that puts line ends at every position. build() constructs an HtmlPage, reserves wholePageRoom(), loops addNextItem() until atEnd(), and returns bytes(). Its only callers are probably tests. It keeps a second way of building a page inside the production class, and it reserves space in a way the app may not. I want it gone from HtmlPage. The same loop of construct, addNextItem until atEnd, then bytes() can live in the shared test support as a helper next to htmlPage() and lines().

In this file, that only means swapping each call to HtmlPage::build for TestFiles::htmlPageOf with the same arguments. The expected pages stay as they are. In the loop, the longer call pushes the comparison in QVERIFY2 onto a second line, and the hex dump of the source is still kept as the failure message. Any other callers of build() need a look before it goes. The fuzzer should move to comparing a whole page with one written out in pieces.